Tests and benchmarks that drive the event pipeline against the local service have no reliable way to know the network has settled. The current tick helper only polls whether a sync is running, so a request still completing can slip past. Tracker setup also forces everyone into one hidden per-process directory and resets tracker state. Several tests repeat the same hand-written sign-in code. I want tests to wait on real request completion, choose their own storage directory, and have a shared way to sign in without triggering a session start.

Today `installCurlTransport` installs a bare libcurl transport, and `tickAndSettle` advances the manual loop by one `TrackingEvent::timerPeriod` and then polls `TrackingEvent::isSyncing()` for up to 30 seconds. That only tells me the tracker thinks no batch is syncing. It says nothing about other requests on the transport, or about a completion callback that is still running. It also skips whatever the main loop already had queued before the tick. `installTrackerUnderTest` hides a static `TempDir`, deletes `preferences.bin` and calls `TrackingEvent::resetForTesting()`, so every test in the process shares one directory and the caller has no say in it.

I'm wrapping the curl transport in a `SettlingTransport` that keeps an in-flight counter under a mutex. It increments before forwarding and decrements only after the caller's completion has returned, then notifies a condition variable when the count reaches zero. `waitIdle` waits on that with a timeout, 30 seconds by default, and returns false if the time runs out, so a test can assert on it. I'm not adding another flag inside the tracker. Counting at the transport covers every request, whatever code issued it. The wrapper lives in one static holder, so `curlTransport()` and `installCurlTransport()` hand out the same instance. The new `tickAndSettle` first runs pending loop work and waits, then advances and waits again. A completion that issues a follow-up request is fine, because the inner send increments the count before the outer decrement. `installTrackerUnderTest` now takes the directory and no longer resets the tracker, so callers probably need a look to make sure they still get a fresh state.

The sign-in sequence duplicated in the deep-link test becomes `signInWithoutSessionStart`. It saves the partner code, posts the identity to `/public/partner/auth`, stores the auth data it gets back, and waits until that data is stored. It takes the app id from the installed bundle info, not from a hard-coded string. Tests should confirm that `waitIdle` returns only after completions have finished, and that it times out when a request never answers.